On the objects page, ADD can store an object whose secondary frame set has a slot that looks empty but still holds a number, loaded from a file, that names no tile. The copy then names a missing tile. ADD should refuse such a set, as it refuses unfilled slots. Building an object should also refuse a bad part row and tell the user how to remove it.

Today ADD (Button4Click) checks only the main set, through frame_set::count_to_add. The secondary set, editor.object_frames2, may keep empty slots and goes into the object unchecked. The shared frame_set::filled is changing so that a slot whose number names no tile frame counts as empty, like a -1. That covers the main set. It does not cover the secondary set, where empty slots are allowed. So I need a second predicate, empty_or_filled, that accepts -1 or a real tile frame and rejects anything else. With it I can reject the bad secondary set using the same unfilled_message the terrain page uses. Reusing filled here would wrongly reject secondary sets that are legitimately partly empty. I check the first n slots, matching the count taken from the main set.

Separately, object_from_controls is where ADD, and probably EDIT, build the object. There I call check_rows on editor.obj_parts with base.parts. My intent is that a part row that cannot be stored is refused with a message pointing to the right-click removal in the Parts window. How check_rows reports that failure still needs a look. A test should load a secondary frame that is out of range or negative, press ADD, and expect the object list unchanged and the unfilled message. Once the slot takes a tile, the same ADD should succeed.